When you select a search result and open its popup, the popup should offer only the actions that fit that kind of result. AudioCues should get playlist actions plus a purchase option. CueLists should get playlist replacement. TextCues should get an article link.

The store-search address for purchasing is built in two places today and can drift apart. It should come from one shared place, and it should still trim long text without splitting characters.

Right now SearchResultsScreen owns its own copy of the store address. It has kStoreBaseUrl and kStoreSearchPath, plus a static StoreSearchUrl that joins creator and title. It trims that to 254 bytes with a local CutUtf8 and URL-encodes into 512. Meanwhile the shared StoreSearch helper builds the same address from its own constants and does no trimming. That duplication is the risk. I'll make StoreSearch the single source: it takes string_views, trims with a UTF-8-aware prefix length, and uses the product-site constants. kPurchase then calls OpenStoreSearch with the creator and title slot texts. I'm moving the trimming into the shared helper rather than keeping the screen's version, so both callers behave the same. Any other users of the old const char* signature still need a look.

Separately, the screen gets a FillItemPopup override. If the popup can't be cast to the content type or nothing is selected, it does nothing. Otherwise it fills entries per kind. FeaturedScreen gets the same treatment with just "Replace Current Playlist". Tests should pin the entry lists for each kind, the case with no selection, and trimming at a multibyte boundary near 254 bytes.